The main window forgets its layout. Every run it opens at the default size and place, with the console bar hidden and the status bar shown, whatever the user had before. Its size, place, bars and status bar should come back as they were at the last close.

Status-bar confirmations also do not last. Passing over a toolbar button or menu item replaces the confirmation with that item's tip, and leaving the item blanks the bar. When a confirmation ends, the bar stays empty until the pointer moves again. A confirmation should stay visible for its full time, and the pointer's latest line should come back afterwards.

Right now ShowNotice calls showMessage with kNoticeMs as the timeout and starts m_noticeTimer. The statusTextChanged handler skips its update while that timer runs, but nothing keeps the latest pointer text. So when the timed message ends, the bar is cleared, not restored. I'll keep that text in m_strPointerLine, seeded with the "ready" message in CreateStatusBar. ShowNotice will show the confirmation with no timeout and let m_noticeTimer's timeout show the stored line again, so one timer controls both sides. The other leak comes from QMainWindow::event, which handles QEvent::StatusTip by writing the tip into the bar, including an empty tip when the pointer leaves. I'll override event() and swallow StatusTip only while the timer is active, so tips work as usual the rest of the time.

For the layout I'll use saveGeometry and saveState, stored through AppSettings under fixed keys. I'll save in closeEvent only after canClose has agreed, so a cancelled close writes nothing. Restoring happens in the constructor right after AddFrameCommands, after the bars exist. The status bar is not a dock bar, so saveState leaves it out and its visibility needs a separate key, defaulting to shown. After restoreState, m_bConsoleVisible has to be refreshed from the console bar's real visibility, or the toggle will be out of step with what is on screen. Tests should pin down three things: a StatusTip during a confirmation leaves the bar unchanged, the pointer line returns when the timer ends, and layout and status-bar visibility survive a save and restore.